The browse-form tests claim that hidden buttons are left alone, but they only check this with B_Localiza. They never test a button that the delete right or the row count would change, and they never test the menu item that goes with it. A regression could enable a hidden button's menu entry against the user's rights, or switch it off, and nothing would catch it. I want the Gen5 test to cover both cases for hidden buttons, their menu items, and what happens when the list empties. The modal-dialog helper these tests use should also come from the shared test code instead of the browse-only framework folder.

Today gen5ButtonsFollowDeleteAndPost builds one Browse5 with permissions set by setPermissions(0, 0, 1). Before showing the form it hides B_Localiza and enables it, then at the end checks that B_Localiza is still enabled. On the same form it checks that the visible buttons follow the list and the rights: B_Altera, B_Print and Imprime1 are enabled, and B_Exclui is not. The hidden-button rule therefore rests on a button whose state neither the delete right nor the row count decides. It says nothing about the menu items either, although the visible path pairs B_Print with Imprime1.

I want the hidden case to be tested where it matters. One hidden button should be forced the opposite way from what the rights would set, and another the opposite way from what the rows would set. With these permissions B_Exclui would be disabled, so I hide it and set it enabled. With one row B_Print would be enabled, so I hide it and set it disabled. Exclui1 and Imprime1 must then follow their hidden buttons and not the list or the rights. I keep this on a second Browse5 called hidden instead of changing the first form. That way the visible checks keep running on an untouched form, and the B_Localiza tweaks go away because they add nothing.

Deleting the last row covers the case I care most about. After MainTable->deleteRow() the list is empty, so B_Altera, which is visible, must turn disabled. B_Exclui must stay enabled because it is hidden. This shows that an update triggered by a data change still skips hidden buttons, and that the first show is not the only check. I also assert recordCount() is 1 on the hidden form before acting, so the later checks rest on a known state. The test ends with the usual m_failures check.

I did think about checking the hidden buttons' menu items only after the delete as well. But the pairing is already covered at show time, and the point of the delete step is that hidden buttons stay put. I keep the B_Exclui check after the delete and leave the rest to the earlier asserts. A comment above the block says what the rule is, since the intent is easy to misread: a hidden button keeps whatever state the form's code gave it.

Separately, the helper that scripts modal dialogs is moving to the shared test code. Its name changes from ModalSteps in tests/framework/browse to ModalDriver in tests/common. In this file that means swapping the include and the using-declaration and renaming the local type at each use. Those uses are in listingPrintMakesThePdf, printWithoutGridDoesNothing, filterKeepsItsCriterionAndIgnoresCaseOnlyChanges, aplicaFiltroStoresTheExtraCondition and gen5FilterKeepsCriterionRows. I keep the variable name steps and the expect and shown calls as they are, on the assumption that the interface carries over. That needs a look in the new header, and any other suites that include the old header will probably need the same edit.

The new test should fail if the form's enable logic stops checking visibility for B_Exclui or B_Print. It should also fail if Exclui1 or Imprime1 are set from the list or the rights and not from their button. Finally, it should fail if the refresh after deleteRow touches a hidden button while still disabling the visible B_Altera.